Command numbers and flag bits for the module protocol are typed out as bare literals in several places: the system entity header, the stream protocol, the server broker, and the option and specifier definitions. The values are wanted from one shared definition, so that the copies cannot drift apart and the wire constants stay consistent.

This header hard-codes the system command as 3 and the model entry of the system enum as 8. Other headers keep their own copies in the same way: the stream command 0x5D, the broker's 0x81 and 0x82, the option get and set bits, and the specifier request bit. Nothing ties these copies together, so a value changed in one place leaves the others wrong without any warning. I want to include the common command header here and take SYSTEM_COMMAND and systemModel from it. I am not moving the whole enum, because most of its entries have no shared counterpart yet. Defining systemModel from aCMD_SYSTEM_MODEL inside the enum only works if that name is a constant expression that fits in uint8_t.

The same header goes into the stream protocol, the broker, and the option and specifier constants. In the broker, STREAM_ENABLE is rebuilt as the set flag ORed with the enable option, so the shared definitions have to reproduce 0x81 and 0x82. A test should check that every derived constant equals its former literal: system 3, model 8, stream 0x5D, enable and disable on the wire 0x81 and 0x82, get 0x40, set 0x80, and request 0x20.